The About box shows no version, so a user cannot tell which build is running or match it to what `varnik-cli --version` prints. The box should show a line such as "Version …" with the project's own version, and it should always agree with the command line.

Today the About window knows of one control. `kAboutControls` lists only `btnOK`, and `UIABOUT::Notify` only closes the window when that button is clicked. I want a version label, `lbVersion`, in the About layout, filled when the window initialises. Its text is "Version " followed by `version::Text()`, converted with `platform::FromUtf8`. Writing the version straight into the layout file would look simpler, but it would drift from the build. Reading it at run time keeps the box and the CLI in step. I will put the text in a small static `UIABOUT::VersionLine()` so a test can compare against it. `FindControl` may return null if a layout lacks the label, so I guard that call.

The control name also goes into `kAboutControls`, next to `btnOK`. These per-window name tables are probably used to check or look up each window's controls, so a table missing the label would leave it unchecked; how they are used still needs a look. The UI test should open the box and read the label's text. It should check that the text starts with "Version " plus `VARNIK_TEST_VERSION`, and that it equals `VersionLine()`.